The main window's controls are built entirely in hand-written C++: the menus, the server list area, the bottom bar and the panes. That makes the layout hard to see and hard to adjust. I want the window laid out in a Qt Designer form, main_window.ui, so it can be edited visually. The window should look and behave as it does now, and only what a form cannot express should stay in code.

Right now MainWindowUi::setupUi builds everything by hand. buildMenus creates the menu bar, buildBottomBar fills the left side of the splitter, and buildPanes makes the panes. I am moving the static layout into a form compiled to Ui::MainWindow, which I forward-declare in the header so the generated code stays out of it. setupUi will run the form first. A new takeControls method then copies the form's widgets into the existing public pointers, so code elsewhere keeps using LW, Info1 and the rest unchanged. What a form cannot hold moves into buildPopupMenus and stays in code: probably the context menus, the timers and the model wiring.

The server list's half of the splitter becomes a named ListArea widget with a vertical ListAreaLayout, so the window can still place the list above the bottom bar. Our custom widgets have to be buildable from Designer. A form creates RadioGroup with no arguments and sets its items afterwards, so RadioGroup needs a default constructor and an items property that it can write. Setting the items must replace any earlier ones, clear the choice and emit itemIndexChanged(-1). Tab order is the subtle edge case: buttons added late must still come right after the widget before the group in the focus chain. The test should pin down the replaced items, the count, the cleared index, the single signal and that focus order.